The boot ROM simulator is too polite to show whether the handset's flashing code survives a misbehaving module. It answers the casting byte at any time after a reset, while a real boot ROM listens only briefly before running its firmware. It also cannot flood the line, acknowledge only some chunks, send an acknowledgement before its request, or add random, reproducible noise. Tests also cannot tell whether the tool reported success on an acknowledgement that really confirms the image. I want these behaviours available as faults, plus a count of genuine confirmations, so tests can prove the tool stays correct under them.

Today `BootRom::Reset` puts the state into `WaitCast`, and it stays there until the casting byte arrives, however late that is. `SetFault` just stores the fault. `RejectsChecksum` refuses a good checksum only for a `RejectChecksum` fault, and the other kinds act on the answer. So the simulated module is endlessly patient after a reset. A tool that waits too long before casting, or retries without resetting, still succeeds here, though it would fail on real hardware. Nothing in the class keeps track of time, so the casting window has to come from the glue that owns the clock. I'll give the ROM a `BootFirmware()` transition and a `WaitingForCast()` query. The module glue compares the time since its last `Reset` with a one-second `BootWindow` when bytes arrive, and calls `BootFirmware()` if the window has passed. `BootFirmware` only acts from `WaitCast`, so a download already under way is not cut off.

The new fault kinds each target a specific weakness in the tool. A flood of zero bytes checks that the tool gives up or resets instead of reading forever. Acknowledging only every other chunk checks chunk-level retry or timeout. A stray acknowledgement arriving together with the previous answer, while the real step is refused, catches a tool that counts 0xA5 bytes without tying each one to its request. Noise drops, replaces, doubles or wraps answers and sometimes refuses checksums.

Noise has to be reproducible, so it is driven by a `std::mt19937` seeded from a new `seed` field in `RomFault`. `SetFault` becomes out-of-line so it can seed the generator. It also picks the disturbance rate from a small per-mille table indexed by the seed, so a single number chooses both the sequence and the severity. `RejectsChecksum` loses its `const` because it now draws from the generator.

I'm keeping the flood out of `Receive`, because a flood has no end and no single reply can hold it. The ROM only raises `Flooding()`, and `Reset` clears it. The module glue runs a thread that waits on a condition variable and then writes bursts of 0x00 at a fixed period. It drops the mutex around the writer, because the writer takes the lines' lock. `Stop` must set `stopped_`, notify, and join that thread. The module therefore gets a destructor that calls `Stop`, so the thread never outlives the object. After `Receive`, in both the paced and unpaced paths, the glue notifies the flooder if the ROM started flooding.

A raw download count can't show that the tool believed a confirmation, so I'm adding `Confirmations()`. It counts only 0xA5 bytes sent after the image's checksums arrived, which are the only answers that may confirm a download. It has to go on the `Module` interface as well, so tests reach it through `MakeModule` the same way they reach `Downloads`.

There are a few edge cases to get right. When Noise drops an answer, the reply is cut back to where that answer began, so any earlier bytes in the same reply survive. StrayAck should only strike while `times` is still above zero, like the other faults. Casting after the window should get no answer at all, not a refusal.

Tests should cover the following. A cast sent after `BootWindow` gets no reply, while one sent inside it gets 0xA0. A flood stops on `Reset` and on `Stop` without deadlocking. Every-other-chunk and stray-ack faults never lead the tool to report success without the matching `Confirmations()` increase. Any given seed produces an identical byte sequence across runs.